The editor's "Create" menu has no working buildings entry. Choosing it should open the buildings dialog, and that dialog's "Calculate" button needs the position calculator window. Both windows should exist for the whole run, like the other editor windows.

Right now the class that owns the editor's windows builds TForm1, TForm3, TForm7 and TForm13 once, in a fixed order, and hands out references to them. Only CreateEntry::Triggers gets a create handler, so the buildings entry goes nowhere. The buildings dialog (TForm2) needs the main window's document, the desktop, and a reference to the position calculator (TForm9). So I'll add owned members and accessors for both, buildingsDialog() and positionCalculator(). In the constructor I make the calculator before the buildings dialog, because the dialog holds a reference to it. I'll also add a comment saying so.

Member order matters too. Destruction runs in reverse declaration order. If calculator_ is declared before buildings_, the dialog is torn down first and never points at a dead calculator. Both go into windows() as well, so anything that walks that list sees them, and I'll register the Buildings handler next to the Triggers one. A test should check that choosing the Buildings entry opens the dialog, that windows() contains both new windows, and that shutdown runs cleanly.